Reading a large settings file spends too much time on per-value work that is usually trivial. Nearly every value has no blanks, TABs, CRs or LFs at its ends, nearly every line is UTF-8 with no stray CR in its label or path, and nearly every truth value is spelled exactly "True" or "False". Yet each of these cases still goes through a full out-of-line helper call. Loading should get cheaper for these common values, and every value should read exactly as it does today, including the rare ones that need trimming, re-encoding or case-insensitive matching.

Three small helpers run for nearly every value or node the reader sees: trimValue, keptUtf8 and parseTruth. Each already starts with a fast check. trimValue returns the value as it is when it is empty or neither end is blank. parseTruth tries the writer's own spellings "True" and "False" before the case-insensitive tokenIs lookups. keptUtf8 handles non-UTF-8 lines by decoding and re-encoding, and otherwise works from the field and the strayCr flag. The trouble is that these fast checks sit inside ordinary out-of-line functions, so every call pays for a full call even when the answer is the input returned unchanged.

My plan is to split each helper in two. A small inline wrapper keeps the name and signature that callers already use, and it holds only the cheap test. The rest of the work moves into an out-of-line function: trimEnds for the two trimming loops, keptUtf8Changed for the re-encoding and CR replacement, and parseAnyTruth for the tokenIs lookups. I prefer this to simply marking the whole functions inline. That would put the loops, the QString round trip and the token matching into every call site, bloat the hot loop, and leave the compiler free to ignore the hint anyway. With the split, the common path is just a couple of compares at the caller, and the slow path stays in one place.

For keptUtf8, the wrapper returns the field untouched when the line is UTF-8 and strayCr is false. The doc comment already says a UTF-8 field is kept as it is apart from a stray CR, so this wrapper only moves that case up front. keptUtf8Changed is never entered with that case, but it still handles it; I keep its body exactly as it is now rather than trimming it. The same holds for the other pairs. trimEnds works on any input, including one with nothing to trim or an empty one. The slow truth path drops the exact-spelling checks, which is fine because the wrapper always runs them first.

Since the names and signatures callers use do not change, I expect no other code to need edits. The inline wrappers must be defined before their first use, and it is worth a quick check that nothing outside this file declares these helpers under the old names with external linkage.

Tests should pin down that behaviour is unchanged at the edges of each fast path. For trimming, they should cover an empty value, a value with a blank only at the front, one with a blank only at the back, one made only of blanks, and one with a stray CR after a number. For truth values, they should cover "True" and "False", other letter cases such as "TRUE" and "false", and a non-truth word, which must still give no value. For labels and paths, they should cover a UTF-8 line with and without a stray CR, and a non-UTF-8 line.